The terminal frame composer only accepts the full posix console model. That ties the terminal_text layer to that model and its Windows-style types, so tests and other callers cannot build a frame from plain screen contents. Frame composition should work from a plain view of the buffer: its size, cells, cursor and title.

Today PresentScreen hands the whole ConsoleModel to ComposeFrame, and the headless test helper does the same with HeadlessConsole(). ComposeFrame only reads the buffer width and height, the cells, the cursor position and visibility, and the title. Even so, its header pulls in console_model.h, which drags the console model into the terminal_text side. I am giving ComposeFrame a small ScreenContent struct in its header. It uses a span over the cells and a string_view for the title, so nothing is copied. The frame copies the title into its own std::string. I will not overload ComposeFrame on both types. A single function over ScreenContent keeps the dependency pointing one way.

The conversion lives in a posix console_screen.h as ContentOf(console). This file includes that header, and the headless helper needs it too. ScreenContent holds views into the model, so the model must outlive the call. That holds here, because the frame is composed and used at once. This file now includes key_record.h as well, probably because the input record helpers are moving out of the console model. The presenter tests now build ScreenContent from a local vector and use std::uint16_t instead of WORD. A test should pin down that a larger terminal still shows the buffer at the top left with margin beyond it, and that the title carries over.